The command-line host still carries its own Windows and POSIX branches for making a scratch folder, removing it, and checking whether standard error is a terminal. That breaks the rule in the platform header that every platform branch of the library and the tools lives behind that one layer. I want the host to use the platform layer for all of this, so the branches disappear from host code. The host also needs a few more portable calls: telling whether two paths lead to the same file, replacing a file in one step, and a per-process number for naming temporary files.

Today the host's INI helper has a `MakeScratchDir` that uses `GetTempPathA` plus `_mkdir` with up to 100 numbered attempts on Windows, and `mkdtemp` under `TMPDIR` or "/tmp" elsewhere. Its destructor picks `_rmdir` or `rmdir`, and the main host file has its own `isatty` wrapper. Each of these is an `#if defined(_WIN32)` inside a tool. The header promises one implementation per platform, so I am moving these into platform_win32.cpp and platform_posix.cpp and declaring them in a new command-line host section. That section says its paths are in OS form and pass through unchanged. This is a deliberate exception to the backslash-to-slash rule the rest of the layer follows, because a command line already gives native paths.

On Windows the temp folder code is the old scratch-dir logic with the fixed "dgnhost-" replaced by a `prefix` parameter. It still builds the name from the temp path, the prefix, `GetCurrentProcessId()` and the attempt number, and still returns the path with a trailing backslash. Since it uses `std::snprintf`, I include <cstdio>. `_mkdir`, `_rmdir`, `_isatty` and `_fileno` need <direct.h> and <io.h>; I still need to check that this file already includes them. The process id comes from the same call.

For same-file detection I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Comparing path strings would miss other spellings and links. I open the handle with no access rights and every share flag, so files that are already open elsewhere can still be queried. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. A null path or a file that cannot be opened gives false. For replacing a file I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because plain `rename` on Windows refuses an existing target. On failure I report "error " followed by `GetLastError()`, while POSIX gives `strerror` text.

Tests should cover these cases. The same file reached through two spellings compares equal. Two distinct files, and a missing path, compare false. Renaming over an existing file replaces its content, and the source name is gone afterwards. The temp folder exists, its name starts with the prefix, and it ends in a separator. Removing a non-empty folder fails. The terminal check returns false for a redirected stream.